The StationView interface mixes naming styles. Some hooks start with a lower-case letter, such as showGraph and showReloadButton. Others start with a capital, such as ShowReplyEffect, ShowCounters, ShowRunState, HideStopButton and ShowRemoteRecord. The class that implements them and the code that calls them carry the same mix. The capitalised display hooks should follow the lower-case style the newer ones already use, so the interface reads as one consistent API and a reader does not have to guess the case when calling or overriding a hook.

StationView declares empty virtual hooks that CycleView overrides. Part of them are already camelCase: showGraph, showReloadButton and showRecording. The rest still start with a capital, and the display hooks I am changing are ShowReplyEffect, ShowCounters, ShowCycleDuration, ShowPeriodChanged, ShowRunState, ShowInitState, HideStopButton and ShowRemoteRecord. StationCycle calls several of these through screen_.view(), and CycleView also calls ShowCounters on itself after a counter reset.

The renaming has to cover the base declaration, the override declaration and the definition together. Every call site must change at the same moment. A virtual renamed in StationView but not in CycleView would break the build, because of the override specifiers. That is a good reason to keep override on every method, since the compiler then finds any definition I miss. This pass leaves ShowLEDSensor, ShowBufferLength, SOSTraza, MessageBeep and UpdateMenus as they are, and keeps their signatures and default bodies unchanged. I am doing it as a plain rename rather than adding lower-case forwarders alongside the old names, because two spellings of one hook would make the inconsistency worse. The CycleView-only helpers ClearMeasureDisplay and ShowSafeDelay, and the StationOperator overrides RegionalSeparators, AskMasterInstallation and RunFirstRunDialog, follow the same rule, while Unload becomes closeProgram and CheckStartApp and ShowMessage keep their names. ShowWindControls now calls the panels' setWindControlsShown.

Other implementers of StationView, such as test doubles or a headless view, probably exist. I still need to check them, because a leftover method with the old name would compile as a new function but would no longer override anything, and its body would silently stop running. Behaviour should not change at all. The existing tests that count view calls after a finished read cycle (counters, cycle duration, error label) should pass once they use the new names.